When rows have been removed, hidden or filtered so that no data row is left, the grid holds its fixed header rows. If a clipboard block is then pasted in insert mode, its rows can land among those held header rows. They should go below the held header, which must stay first.

PasteOwnFormat maps the target row to a data row with DataRowAt. In insert mode it then calls G.InsertRows at that row with Header.RowCount rows. Once a removal or hide has lowered the fixed count and the grid is holding it, a target row inside the held range puts the new rows above rows that are meant to come back as the header. The grid now offers BelowHeldFixedRows, which moves a row index below the held fixed rows (capped at the shown row count) while the count is held, and leaves it unchanged otherwise. I assign its result back to ARow before inserting, rather than relying on InsertRows doing the same clamp internally. That matters because the later row growth and the cell writes use ARow, so the block has to be written where the rows actually went.

The text paste path and the drop target get the same adjustment. MoveRows deliberately goes through InsertRowsInternal, because a moved block is not new. Tests should cover pasting in insert mode after hiding every data row. They should check that the held header rows stay first and the block follows them. They should also check that, with no held count, paste positions stay exactly as before.